A few lines in the simulated-bus request test file run past the project's line-length limit: the header comment and two entries in the dropped-requests case table. They should be rewrapped to fit, so that formatting checks pass and the file reads consistently, without changing what the tests do.

The opening comment of this test file wraps a little late: its first line ends with "and the device master", which pushes it past the width the rest of the project keeps to. In RequestsWithNobodyToTellAreDropped, two entries of the cases table each have one long line, holding the host pointer and the message braces together. These are the REQUEST_REJECT case from b_ with kHostAddress, and the REQUEST_REJECT case from a_ for the address built from 10, 77 and 99. The other entries are short enough to stay on one line.

This is only formatting. I move "master" onto the second comment line. I split each of the two overlong entries so that the pointer, the brace-enclosed message and the description string each get their own line, which is the layout the formatter would choose. No values, descriptions or expectations change, so the test should behave exactly as before and needs no new assertions. The one thing to confirm is that it still compiles and passes.